Card files now come in two layouts: classic files, which hold code-page bytes, and Unicode files. Text export still writes records the old way, with no choice of output encoding. Someone exporting a classic file cannot get UTF-8 text. Someone exporting a Unicode file cannot get text in the classic code page for older tools. Export should write the file's own encoding by default, and `export FILE OUT --encoding utf-8 | codepage` should choose otherwise. When characters cannot be represented in the code page, the export should still finish, and the caller should learn how many characters were replaced.

Today `exportRecordText` takes a `const CardRecord&`. It appends the title as is, a CRLF, the contents passed through `DecodeText`, and two more CRLFs. `writeRecordsAsText` and `sendTextExport` loop over the reader's blocks and call it once per record. That code assumes one fixed record shape and one fixed byte encoding. Now a reader can hand back either layout, so the records should come in as `RecordView`. The title and contents should come from `storedTitle` and `storedContents`, which probably give the text in the file's own encoding: code-page bytes for classic files, UTF-8 for Unicode ones. With that, `exportRecordText` stays the plain "file's own encoding" formatter.

Converting between encodings is a separate step. The reader knows its layout once, through `records.layout()`, so I decide the direction once per export and don't re-check per record. A small converter built from the layout and the requested `ExportEncoding` holds two flags. Classic to UTF-8 runs the text through `classicCodePage().toUtf8`. Unicode to code page runs it through `fromUtf8`. The other two combinations return the formatted text unchanged, so the default export is byte-for-byte what the file stores. I could pass the encoding down into `exportRecordText` itself. But that would tie the formatting to the conversion and make the replacement count awkward to gather, so a separate object that also accumulates the count suits better.

Only one direction can lose anything: Unicode into the code page. I don't want to fail the whole export over one character. I'd rather finish, report the count, and let the caller decide what to tell the user. I count replacements by comparing the number of '?' after conversion with the number before it. That way a literal question mark in a card isn't counted. The method relies on `fromUtf8` putting exactly one '?' in place of each unrepresentable character. I should confirm that in its code, because a conversion that emits one '?' per UTF-8 byte would inflate the count. CRLF and other ASCII pass through both conversions unchanged. The `reserve` in `exportRecordText` is only a size hint, so Unicode records longer than the classic widths are harmless.

All the entry points change shape. `writeRecordsAsText` returns the count after `commit`. Both `writeTextExport` overloads capture it out of the lambda they hand to `reportingFailuresAsCardFileErrors`. `sendTextExport` keeps one converter across all blocks, so the total covers the whole file and not only the last block. Each of these returns `long long` and takes the encoding as a new parameter.

Outside this file, the header declarations need updating, along with every caller of these functions. The command-line tool needs to parse `--encoding utf-8 | codepage` for `export` and probably print a note on standard error when the count is above zero. Any GUI export path will also need an encoding choice, or at least an explicit default.

Tests should cover several cases. A classic file with accented code-page characters exported as UTF-8 should give the correct UTF-8. A Unicode file with characters outside the code page exported with `codepage` should give '?' in their places and a count equal to the number of such characters. A card that already contains '?' should add nothing to the count. Exporting without `--encoding` should give the stored bytes unchanged and a count of zero for both layouts. A multi-block file sent through `sendTextExport` should report the total across blocks. An empty file should export to an empty text with a count of zero.